The engine now renders two packs of eight voices in one loop, tick for tick, on the AVX2 and AVX-512 kernel sets. The benchmark suite has no case that times this path. It only measures single-pack quad rendering, so we cannot see what the paired path costs per voice-sample or compare it with running the same 16 voices as separate packs. I want a benchmark that renders 16 voices as two packs of eight together, on each wide kernel set the CPU runs, with the same per-sample counters as the existing cases.

The benchmark file already has BM_QuadRender, parameterised by kernel set 0, 1 and 2. It packs voices into a single VoiceQuad and renders in chunks. The engine now holds a second VoiceQuad. When it can, it runs both packs through render_with, which the header says needs eight lanes on a wide set with the same algorithm and oversampling factor. Nothing in the benchmarks exercises that loop, so I cannot tell whether pairing actually beats two separate render calls.

I am adding BM_QuadPairRender next to BM_QuadRender and mirroring its shape, so the two read side by side. It is registered only for sets 1 and 2, because pairing applies to the wide sets alone. I still guard with runnable_kernel_set against cpu_kernel_set and skip with an error when the CPU cannot run the requested set. I build 16 identical voices with make_voice(1, 1). That gives both packs the same algorithm and factor and makes each pack exactly kMaxMembers wide, so render_with's preconditions hold.

Each iteration packs the first eight and the last eight members. It then walks the block in chunks of 16 ticks, calling a->render_with(*b, 16, ...), and mixes both packs' interleaved outputs into mix_l and mix_r. The mixing follows the layout of index stride*t + j. This keeps the cost of the mix in the measurement, as an engine would pay it. After the chunks I unpack both packs and use DoNotOptimize on the mix buffers. The output buffers are stride*kBlock long. That is generous for 16-tick chunks, but it matches the capacity convention.

The label names the set and notes "two packs of 8 in one loop". set_counters uses kBlock * kVoiceCount, so the counters are per voice-sample and compare directly with the other cases. Correctness is not this benchmark's job. That belongs to the test that checks paired packs against two separate renders. I can also check here that can_render_with holds for these packs, though the skip guard plus matching voices should already ensure it.